Several places in the codebase protect shared state with a raw std::mutex. The only note of which data each mutex guards is a comment such as "guarded by mutex". Nothing checks these claims, so an access without the lock goes unnoticed until it causes a race at runtime. This file's DLL search directory, g_dllDirectory, is one such case. The rule that it is read and written only under its lock should be stated in a form that the compiler's thread-safety analysis can enforce. Behaviour must stay the same.

Today this file keeps g_dllDirectory behind a std::mutex named g_dirMutex, and a comment is the only sign of that pairing. SetDllDirectoryAU writes it under a std::lock_guard, and getDllDirectory copies it out under one. LoadLibraryAU reaches the directory only through getDllDirectory, so the current code is correct. The lack of enforcement is the problem, not a bug here. I want the rule in the type system so that Clang's thread-safety analysis flags any future direct read.

The project is moving to a shared OVLCommon/Mutex.h wrapper with a Mutex type, a scoped MutexLock, and annotations like GUARDED_BY. The logger, the waiter, and the log system are converting at the same time. I will follow the same pattern rather than annotate std::mutex directly. The std::mutex and std::lock_guard types are probably not annotated as capabilities in every standard library, so the analysis would not see them reliably. In this file I declare g_dirMutex as a Mutex, mark g_dllDirectory GUARDED_BY(g_dirMutex), and swap both lock_guards for MutexLock. The <mutex> include goes away. Nothing here waits on a condition variable, so unlike the waiter there is no wait loop to rewrite.

While I'm touching the file I will split the one-line ifs and the one-line getLibraryError onto separate lines to match the house format. That is purely cosmetic. t_libraryError stays thread_local and needs no guard. The noexcept try/catch around the assignment stays as it is.

For tests, I would pin down these points:
- Setting the directory and then loading a library by a relative name still finds it there.
- A null dir clears the directory.
- A Clang build with -Wthread-safety compiles cleanly.